The reader and the describe tool recognise only HEVC, AVC and layered HEVC images. AV1 (AVIF), JPEG and uncompressed (ISO/IEC 23001-17) items are treated as non-image items. Their configuration properties (av1C, jpgC, uncC, cmpd, cmpC, icef) are kept as raw or "known descriptive" bytes and never interpreted. As a result, files from the wider HEIF family are described poorly. These codings should be recognised as image items when requested, their configuration properties should be typed and parsed, and the tool should report codec details such as AV1 profile, level, bit depth and chroma.

This header holds the FourCC constants grouped by role: boxtype, itemtype and codetype. Today boxtype has hvcC, avcC, lhvC and the sample entries hvc1, hev1 and avc1. itemtype has jpeg and hvt1 but nothing for AV1 or uncompressed images. Other code therefore spells "av1C" and "jpgC" as string literals, in the list of known descriptive properties. To type and map these properties, the reader needs named constants for av1C, jpgC, uncC, cmpd, cmpC and icef. It also needs item types av01 and unci, the av01 sample entry, and the cmpC compression types defl, zlib and brot.

I am adding constants here rather than inventing string literals at each use. The property-type table, codingOfConfiguration, isOtherCoding and the describe code can then all share one spelling. av01 appears in both boxtype (as a sample entry) and itemtype. Each namespace gets its own constant, matching how hvc1 and avc1 are already handled, and the boxtype entry carries the "also an item type" note. The deflate, zlib and brotli codes go in codetype because they are values inside cmpC rather than box types.

Other pieces have to change with this. propertyTypeOf gains Av1c, Jpgc, Uncc, Cmpd, Cmpc and Icef. "av1C" and "jpgC" leave the known-descriptive list so they are not classed twice. The image-type predicates take an allCodings flag, so the old HEVC and AVC behaviour stays the default. Tests should pin a few things down. Each new FourCC should round-trip to its exact four characters. propertyTypeOf should map each new box to its new enum value. An av01 or unci item should count as an image item only when allCodings is set. codingOfConfiguration should map cmpd, cmpC and icef to unci.